The periodic tests that try to bury older entries draw on a budget that grows at a fixed rate per live entry, whether or not those tests ever succeed. On inputs where almost nothing gets buried, we keep paying for searches and covers that buy nothing. The budget should shrink when tests seldom succeed, while staying at full strength when they often do. Separately, stale queue entries for slots that are already gone should not count against the per-end test limit, because they do no work.

Right now each end earns kShare times count in credit, capped at four ends' worth. The loop pops due slots while credit lasts, charging kTestCost plus kCoverCost times the entry's index for each test. The rate of earning never changes, so a run where test keeps failing spends as much as one where it keeps burying. The loop also bumps its counter in the for header, so a slot that lower_bound shows to be gone, which is skipped with continue, still uses up one of the kMostTests.

I'll keep running totals of tests run and entries buried, and scale the earnings by min(1, 2.5 × (buried + 1) / (tested + 2)). The +1/+2 prior puts the starting estimate at one half, which gives the full share before any evidence. The share stays full until the success rate falls below two in five, and it never reaches zero, so testing slows down but never stops and can recover if burials pick up. I prefer this to changing kTestCost or kMostTests: those are fixed and would also hurt runs where tests pay off. Because the cap is 4.0 times earned, a lower earning rate also lowers the cap, and any credit above it is cut on the next end. That fits the goal. The doc comment should say "up to kShare". The counter moves into the loop body after the gone check, so only real tests count.

A test should check that a family where test always fails runs fewer tests per end over time than one where it succeeds, and that gone slots no longer reduce the number of real tests run in an end.